When one of our windows appears or goes away, such as a form being shown, hidden or destroyed, or a message box opening or closing, the keyboard often does not follow. The new window may appear without keyboard focus, and after a box closes the window underneath may not get it back. This is worst under a window manager. Users then have to click before they can type, which is awkward for dialogs meant to be answered from the keyboard. Whenever our windows change, the keyboard should land in our active window. It must never be taken from a window of another program.

Today the only place that hands the keyboard to our window is `TakeFocusBack`, which runs when a child program ends. It finds `ActiveWindow()` and its X id, reads the desktop, and looks at both the X input focus and `_NET_ACTIVE_WINDOW`. If either is held by another program, it gives up. Otherwise, under a window manager that supports activation, it activates and raises the target. With no such manager it raises the window and calls `XSetInputFocus` directly. Nothing runs this logic when our own windows are shown or hidden, so the focus ends up wherever the window manager or X decides.

I want the same careful logic for window changes, so I move the body into `GiveKeyboard(window, ended)`. `TakeFocusBack` becomes a one-line call to it. For the window-change case there is no ended program, so I pass a `kNoProgram` value of -1, which no process has. That way `Classify` treats any foreign holder as another program and we back off. That is exactly the rule I want: never steal from someone else.

The catch is timing. Calling it straight after `window->show()` would fail, because the X server refuses focus to a window that is not yet viewable, and under a manager its frame is not mapped yet either. So `WindowsChanged()` does not act at once. It sets `keyboardOwed` and registers `PayKeyboard` with `Fl::add_check`, so it runs on every event-loop turn. `PayKeyboard` asks for the active window again each time and returns early while that window is not `IsViewable` per `XGetWindowAttributes`. Once it is, it removes itself, clears the flag and calls `GiveKeyboard` once. Because the active window is looked up at payment time, several shows and hides in a row only change which window gets the keyboard. The flag makes repeated calls cheap and keeps a second check from being registered. If there is no active window at all, `PayKeyboard` stops waiting and `GiveKeyboard` simply returns on the null window. I considered polling with a timer or waiting for a MapNotify, but a check fits FLTK's loop and needs no event plumbing. The flag is touched only from the window thread, so a plain bool is enough.

The callers have to change too. The message box calls `WindowsChanged()` after `show()` and again after its modal loop, so the window beneath gets the keyboard back. In the form peer, `Show` calls it after `FocusFirst()`. `Hide` and the destructor call it before `hide()`, and only if the window is shown, since hiding an unshown window changes nothing. The call before `hide()` is fine because the payment happens later, once the window is gone from whatever `ActiveWindow()` considers. I should check that `ActiveWindow()` indeed skips hidden and deleted windows, given `Fl::delete_widget`. The declaration of `WindowsChanged` goes in the focus header next to `TakeFocusBack`.

Whether we already hold focus is still handled by the existing early return: if focus is already on the target, and under a manager the active window is too, `GiveKeyboard` does nothing. That keeps it from fighting `take_focus` inside the window or re-raising needlessly. Without `fl_display`, `WindowsChanged` returns without owing anything.

Tests should pin down several things. Showing a form gives its window the keyboard once it is mapped. Closing a message box returns the keyboard to the window below. Several changes within one loop turn lead to a single payment, aimed at the last active window. When another program holds the focus or is the active window, nothing is taken from it. When there is no display, nothing happens. The ended-program path should keep behaving as before.